FTP file transfers give no sign of how far along they are and cannot be stopped once started. A host uploading or downloading a large file has to block until it finishes or fails, with no way to show a progress bar or let the user give up. FtpPutFile and FtpGetFile should take an optional progress callback. It reports bytes moved so far and the total, with the total unknown until it is known. If the callback asks to stop, the transfer ends with WO_INET_ERROR_OPERATION_CANCELLED and leaves no partial file behind on either side. Existing callers must keep working unchanged.

Today putFile and getFile build a Request (nobody, source, sink, postQuote) and hand it to perform, which runs curl on the shared handle. The only callback wired in is onDebug. Nothing watches the transfer, so there is no hook for reporting or aborting. storeDirectly, the path for servers that refuse renaming, takes just the file, directory and name, so it cannot forward anything either. The public Progress type lives in Inet.h, so this header has to include it.

I'll add a trailing `const Progress& progress = {}` to putFile and getFile, and a `const Progress& progress` to storeDirectly, so existing call sites still compile. Request gets a `const Progress*` that defaults to null, which keeps plain requests such as directory changes and deletes silent. Giving postQuote an explicit `= {}` keeps brace-initialised Requests clean now that a member follows it. curl's transfer-info callback is a static function, onProgress, so it needs per-connection state to find the running request. I'll keep `m_request` and a `m_cancelled` flag next to the other per-transfer flags, guarded by the existing mutex. I'd rather not push the callback through curl's private pointer separately, because the object already owns the handle. onProgress has to pick the upload or download counters depending on direction. It should map a zero total to -1 while the total is unknown, and return nonzero to abort when the callback returns false. failure() then needs to turn curl's abort into WO_INET_ERROR_OPERATION_CANCELLED when m_cancelled is set, instead of a generic error.

Edge cases: a cancelled upload has to clean up the temporary or direct remote name, probably through removeQuietly. A cancelled download has to delete the partial local file, but not a file that already existed when failIfExists is false. Both flags have to be reset at the start of each transfer. Tests should cover progress reports arriving with done never going down, cancel yielding the right error with no leftovers on either side, and the no-callback default behaving as before.